A torrent file whose paths hold bidirectional control characters has them stripped when it is read, but a magnet link gets no such treatment. Its metadata arrives later from peers, so its files land on disk with those controls in their names. The add-torrent question lists them that way too, and so does the download's name in the list. Magnet downloads should end up with the same clean names as torrent files, in every one of those places, before anything is written.

Separately, the resume-data pass should be able to skip torrents that were last seen idle and whose resume file already holds what their status shows.

Today `readTorrentFile` cleans a `torrent_info` before it is ever added. It walks the file storage, skips pad files, and renames any path that `utilities::withoutBidiControls` changes. A magnet never passes through there. When `metadata_received_alert` arrives, the listener starts the torrent at normal priority and then either pauses it and shows the add-torrent form, or goes straight to `handleItemMetadata`. That function also sets the item's downloaded file name from the raw `info->name()`. So the controls survive on disk, in the question, and in the download list.

For a magnet I cannot rename the `torrent_info` in place, because libtorrent owns it by then. I have to go through `handle.rename_file`, which is asynchronous and only makes sense once the torrent has storage. The moment to act is when it leaves fetching its metadata, which shows up as a `state_changed_alert`, and that comes before it writes anything. Every rename is answered by either `file_renamed_alert` or `file_rename_failed_alert`. I will count both kinds down, so that a failed rename cannot leave the question waiting forever. The add-torrent question reads the torrent's metadata, which is not to be read while libtorrent renames, so the question has to wait until the count reaches zero. That means I keep the state I would otherwise have passed to `showAddTorrentFormLater`: whether the torrent was running and the peers it had called. I will store it per handle in a map, only ever touched on the network thread.

To keep one definition of "clean", I will move the path computation into a shared helper, `bidiFreeFilePaths`, which returns the indices and new paths. The torrent-file reader loops over that instead of its private function. At metadata time I only check whether the helper returns anything. The actual renames wait for the state change, where I compute the list again from the handle's current metadata.

The edge cases come from the timing. `renameBidiFiles` runs on every state change, so it must act once: the stored count starts at -1 and becomes the number of renames requested. If that number turns out to be zero, I finish at once. `bidiRenameDone` only decrements a positive count, so rename alerts for torrents that are not waiting are ignored. When a torrent is removed, its entry goes too. When no question is shown, I still record the entry so the renames happen, and I call `handleItemMetadata` straight away. The name it sets is passed through `withoutBidiControls`, so it matches what will be on disk.

The second need concerns the resume-data pass. Right now `takeChangedTorrents` hands it only a set of handles. I will make it a map from handle to what the last status showed: `ResumeValues::of(status)`, plus whether the torrent had peers or any payload rate, either of which may have moved those values since. A single `noteChanged` will record this from `reportChangedTorrents`, from `reportTorrentStatus`, and for the quiet seeds polled afterwards, with later statuses overwriting earlier ones. The pass itself still needs a look, so that it actually uses the map.

The tests should add magnets whose top folder holds isolate and similar controls, both with and without the question. They should check that the question lists the cleaned paths and that the files on disk and the item's name are clean. On the resume side, the tests should read the resume file back through `read_resume_data`, check that it is rewritten when what it holds changes, and check that the file written at exit holds the last transfer.